RecordIdMap stores every key text byte for byte. GL account IDs are right-aligned, so a large part of each key is padding blanks. With hundreds of thousands of such keys, that padding makes up much of the map's memory. I want keys with long runs of blanks to take far less room per entry. Everything else must behave exactly as now: keys that differ only in how many blanks they hold stay distinct, odd bytes stay intact, and lookups, iteration and copies return the exact original text.

The map keeps each entry's text directly behind its four-byte header, and UnitsFor sizes that space from the raw text length. Entry size therefore grows with every padding blank. Keys like "101\t0\t" followed by 19 blanks and an 11-digit number spend most of their bytes on spaces.

I plan a small reversible encoding instead of a general compressor. A run of n blanks with 3 <= n <= 255 becomes kRun followed by n. A literal kRun byte in the text becomes kRun followed by 1, so it stays unambiguous. Runs of one or two blanks stay as they are, because encoding them would save nothing. Longer runs split into chunks of 255, and any one or two blanks left over stay literal. Every text then has exactly one stored form, so hashing and comparing can work on stored forms and never decode during a probe. A lookup shortens its argument once, into a thread_local buffer. Text::str() decodes back to the original, and operator== against a string_view compares stored forms.

The test needs to check three things. First, around 190,000 right-aligned keys stay under 36 bytes each on average. Second, a key with 18 blanks does not match one with 19. Third, awkward inputs survive a round trip through find, str() and ==: empty text, one to three blanks, runs of 255, 256, 257 and 510, raw \x01 bytes, and \x01 next to blanks. I also want a copied map to find the 256-blank key, to show that copies carry the stored forms correctly.